The user guide window keeps the size and font it was given at the monitor's scale when it opened. When it is dragged to a monitor with a different DPI, or the display scaling changes while it is open, it does not follow. The text then looks too small or too large, or blurry. The guide should resize its frame and its text to the new DPI the way the other secondary windows do, so it reads the same on every screen.

At present the GuideViewer constructor calls ScreenScale() into a local variable. It uses that once to size the 720-by-whatever window and its font, then throws it away. WindowProc handles WM_SIZE by stretching the text control to the client area, and it handles WM_DESTROY. Nothing answers WM_DPICHANGED, so the default handling leaves the window unchanged after a DPI switch. I'll keep the scale in a member, scale_, and keep the local name scale so the existing creation code reads the same.

For the new message, I'll use the shared helpers from winui/dpi_change.h, the same ones the help, about and progress windows use. DpiChangeScale gives the new scale. RescaleWindow takes the ratio of new to old scale, the fonts to rebuild (here only font_), and the suggested RECT in lparam. Then I store the new scale. The text control should then refit on its own: resizing the frame should send WM_SIZE, which already moves text_. GuideViewer's header needs a scale_ field next to font_. A test should check that a WM_DPICHANGED, and another one back again, leaves the window at the suggested rect and gives it a font of the right new height.